When an install fails and the boot changes cannot all be put back, the message box says the boot files could not be restored and names the "original boot file" in the program's tool folder. That wording no longer fits. What the restore needs is now kept on the system drive. It may be the kept original boot manager or only the record of the boot changes, and sometimes nothing is kept at all. The box should name whatever is actually kept, and never call a record the original. When nothing is kept, it should say only that the unrestored settings are left as they are. The tests should pin all three cases.

Today the download page test for ShowBootNotRestored passes one path in the old tool folder, D:\Ko_Relm\tool\bootmgfw-original.efi. It expects the single message "重装失败，启动文件未能恢复！原启动文件保存在“…”，请勿删除。". After the box is answered, the test checks that btnInstall is enabled again and reads "立即重装". That wording treats every kept file as the original boot file. It cannot describe a kept record, and it cannot describe the case where nothing was kept.

The boot preparation now keeps the original EFI boot manager and its record side by side under a VardeloBoot folder on the system drive. So the box has to carry one general phrase for whatever file the restore needs, with the path filled in. It also needs a separate sentence for an empty path that says only that what was not restored stays unchanged. I prefer a generic "恢复所需的文件" phrase over separate wordings for each file kind, because the page only receives a path and should not have to guess the file's role from its name. ShowBootNotRestored itself, and the picture snapshots, need the matching update: add a second snapshot for the nothing-kept box, and move the sample path to C:\VardeloBoot.

In the test I replace the single block with a table of three cases: a kept bootmgfw-original.efi, a kept boot-undo.txt, and an empty string. Each case runs through the same worker thread and the same box answering, and expects its exact text. The install-button checks apply to every case. The empty case is the edge that matters most. It must not show a dangling path or a "请勿删除" line, and must end with "。" instead of "！".